Today the command line saves a workbook's result even when something went wrong in it: a comment could not be rewritten, or the rewrite left a warning. The output then looks finished, and a rerun skips it. For command-line runs, such a workbook should not be saved at all, so it can be retried. The desktop run should keep saving what it could and reporting the rest. The batch also needs a way to prepare the result's folder just before a write happens.

Right now processWorkbook always runs the save step when a workbook is open. After a successful save, it reports the workbook's warningErrors at step 130. Nothing counts what NamingReporter passed on, so the save cannot know whether anything was reported. I will add a report counter to NamingReporter, incremented in report(). I will add a saveOnlyWhenClean flag to RunSettings. A workbook is clean when both reporters counted nothing and it has no warnings. If the flag is set and the workbook is not clean, I skip the save and still throw each warning at step 130, so the warnings show up where they do today. The desktop leaves the flag at false and keeps its behaviour, and the batch sets it to true.

The batch also wants to make target folders only when a write will really happen. So I am adding a beforeSave callback, called with the actual write path, after throughLinks for in-place saves. It is never called in a dry run, and if it throws, the save step fails. While I am here, I will turn the magic 0/1 tab into a RunTab enum and update its uses in processWorkbook and the batch. Tests should pin down several things: an unclean workbook under the flag has saved false and its warnings still reported; a clean one saves; the desktop default still saves an unclean workbook; and beforeSave gets the right path and is skipped in a dry run.